The recorder's stats report how much time the file holds for certain (complete fragments). They give no sample count for that kept part, though, only the total sample count. Callers need to know how many samples are safely on disk, for a partial or a complete recording alike.

In WriteHeld, after a successful write, the code increments m_Stats.samples. Then, when fragmentOnDisk holds and there have been no write errors, it moves e.keptTicks up to e.heldTicks, and keptUs is derived from that. Nothing tracks the sample count that matches keptUs. When the fragment boundary is confirmed on disk, every sample written before the current key frame belongs to complete fragments. So I record keptSamples as m_Stats.samples before incrementing it, because the current sample starts the new, unfinished fragment. That also means the keptTicks update has to move ahead of the increment, so both values are captured at the same point.

In CloseRecording, a complete file holds everything. There keptUs is already set to recordedUs, so keptSamples should equal samples in the same branch. The RecorderStats struct gains the field. A test should check that after a write error keptSamples stops advancing. Mid-recording, it should equal the sample count before the last key frame on disk, and after a clean close it should equal samples.